When a snapshot is taken of a database, the log file beside it is copied only after a bare existence check. If that log is not an ordinary file, or changes between check and read, the snapshot misbehaves. Snapshots should treat companion files the same way opening a connection does.

Right now the Snapshot constructor copies the main file through m_hold, then asks QFileInfo::exists on path + logSuffix and, if true, calls readFile and writes the bytes into the private folder as Merivex.mdb plus the suffix. exists says yes for a directory, a FIFO or a symlink, so readFile probably fails in some unrelated way or blocks. There is also a gap between the check and the read in which the log can vanish or be swapped. openConnection is getting companion checks of its own through files::checkCompanions, and snapshots should not be looser than that.

Rather than bolting another isFile test onto this spot, I fold the check and the read into one call, files::readCompanion. It returns an empty optional when there is no log and the bytes when there is one; for anything else it probably fails with the same error as the open path. The snapshot then writes *log only when a value comes back, and the copy of the main file stays as it is. Tests should cover a missing log, a regular log copied byte for byte, and a log that is a directory or FIFO being refused instead of hanging.